The simulated controller's discovery responder can repeat an answer over time or delay it, but it cannot send many copies of an answer at once. We want a configurable way to flood a sender with discovery replies, for example 10,000, so we can test how the sender copes with a reply storm.

Today DiscoveryBehaviour holds repeat, delay_ms and repeat_gap_ms. Each answered query gets repeat replies, spaced repeat_gap_ms apart, after delay_ms. To reach a flood, repeat would have to be very large, and that spreads the copies over time at 50 ms each. It would not produce a burst. Pushing repeat_gap_ms to zero would also make the meaning of repeat fuzzy. I'd rather add a separate burst count, defaulting to 1 so existing configs keep their behaviour. Each round then sends that many copies back to back, and the two multiply: repeat 100 with burst 100 gives 10,000 replies. I document that in the header comment next to the other keys.

The config parser still needs to read "burst". Values below 1 should probably be clamped to 1, or rejected the way repeat handles them, so that zero doesn't quietly turn into "answer": false. The reply loop also needs an inner loop with no sleep. A test should check that burst 1 leaves the reply count unchanged and that the total count equals repeat × burst.